When the translator meets text it cannot take, it quietly carries on. A stray word inside a vector or shape, such as "(1 x 2)", is echoed to stdout and skipped, and the vector is built from what is left. A literal that the end of input leaves open, such as "'abc" or "(1 2)[2", is dropped, and the unit runs as if it had ended there. Both hide mistakes. Such a unit should be refused with an "invalid constant" error that names the offending text. It should not run, and the next unit should translate cleanly. Stray layout such as newlines can still be echoed.

Today the filling code has two silent fallbacks. Characters that no literal rule matches are written to stdout and passed over. The old test shows this: "(1 x 2) ." prints "x" and still gives a two-element vector. When the text runs out with a quote, bracket or parenthesis still open, the open piece is thrown away and the unit becomes just ENDPROCESS, two records. Either way the user gets a program different from the one written, and the only sign is a stray echo or nothing at all.

What I want is for these cases to refuse the whole unit with error 12, "invalid constant.", naming on the next line the run of text that caused it. For a stray token the name is the token and whatever clings to it up to the next break: "ab(c", "f(x)", ",2", "x\"note\"". For "@ab|c" it is "ab|c", after the address marker. For an unfinished literal the name is the opener that was left open: "'", "[", "(". A string with no closer is named from its quote onward, as in "\"no closer". The unit's count is 0, nothing reaches stdout, and subvector and pcsp are back at 0 and 1, so no nesting state leaks into the next unit. Refusing, rather than guessing a repair, keeps the translator from ever running code the user did not write.

To report with a name I need an error entry that takes text rather than a stack and instruction. I would add exceptionnaming, which goes through errorreport with an optional extra line and respects reportsmuted. Reusing exception would force me to fake a stack pointer, and it has no way to carry the text.

Refusal returns zero records, as an abandoned unit already does. But runstream decides whether to stop by calling feof on the stream, and the scanner may have read ahead past the refused unit into the next one. If it has hit end of file while buffering, that check would end the loop even though a buffered unit is still waiting. So the loop should ask whether the input is truly used up, buffered text included, and not ask the stream. The test that places " . 5 ." after each refused text pins this down: the second Unit built from the same cursor must be 5 followed by the end.

Edge cases need care. Layout is not a constant, and newlines that no rule takes are harmless, so they stay echoed. In "7 @\nx WRAP\nMASK ." the newlines print, the address still forms across them, and WRAP still folds into MASK, giving four records. Named constants such as #LOGE2 are known only at top level. Inside a vector, as in "(#NIL 1)", the name is now refused and no longer echoed and half-read, so the old "(#LOGE2)" case changes into a top-level check that yields a scalar. Operator words inside a vector, such as "(1 ADD 2 SUB)", name the first word and not the last.

The tests should cover every kind of opener left unfinished at the end, and stray tokens inside vectors, nested vectors and shapes. They should cover a stray character mid-word at top level, the exact stderr text with the named run, empty stdout, and recovery for the following unit. The old "dropped at the end" and "echoed" tests become refusal tests, and a separate test keeps the layout echo.